Some DICOM recordings hold JPEG pixel data without an offset table, with exactly as many fragments as the number of frames (0028,0008) states, yet the fragments are not each a frame. One case is three frames, each cut in two, that state 6. Another is three frames over four fragments that state 4. Today the import wizard announces 6 or 4 frames. Once the user confirms, it fails and calls the file incomplete, damaged or not DICOM. Such files should instead be refused up front, with no question asked. The message should name the stated count and the number of frames the fragments actually hold, and the page should keep no recording.

Today frameStartFragments takes one fragment per frame whenever the fragment count equals the stated count, whatever the transfer syntax. For a JPEG file whose frames are split, that yields frames that are only halves of images, and some of them begin inside a quantization table or in the middle of the entropy-coded data. The count passes the check, the wizard asks its question, and the decoder later fails on a fragment that is not an image. That failure surfaces as a misleading "incomplete, damaged or not DICOM" message, on a file that is complete.

The fix belongs in frameStartFragments. For JPEG syntaxes, equal counts should not shortcut to one fragment per frame. The frames should always be found by the start-of-image rule, which counts only fragments that begin an image and do not fall inside a segment of the image before. That last condition matters for the thumbnail case, where the second fragment of frame 1 begins FF D8 inside a comment segment. Because the result now depends on the syntax, the cache also has to remember the transfer syntax next to m_frameStartsCount. When no split fits, the frames found stand. getPixelDataFrames reports 3, and the existing mismatch refusal ("cannot be split into N frames: they hold 3 frames") is probably what then fires before the question. Non-JPEG data keeps one fragment per frame.

The wizard test should load each fixture with its count rewritten to 6, 6 and 4, answer yes to a prompt that should never come, and expect exactly one error dialog with that exact text. It should also expect no files under LAO, a frame count of 0 and navigation disabled. A lower-level test that drops a fragment still covers the frame that cannot be read.